HashPlace, which places a hash's pieces on the board, runs for every entry of every pass, so its inner loop is hot. Today it reads the piece codes and writes the square list through plain pointers kept in the Part helper and a local variable. That hides the array bounds from the compiler, so it cannot unroll the loop well. The loop should be written so the compiler can see those bounds. Behaviour must not change: the same placements, rejections and square lists as now.

Right now HashPlace builds a Part<kW> from the Basi. Part stores n, bits, rows, size and a codes pointer, which is b->white or b->black. The function also takes a local list pointer to board->wsqr or board->zsqr. For each i below n it decodes a six-bit square from the hash through kMailboxOfSq and reads side.codes[i]. If that code is the pawn code it checks the pawn case. It then fails if the target cell is not kEmpty, and otherwise writes the code into the cell and s into list[i]. Both accesses go through raw uint8_t pointers, so whatever the compiler knows about the array sizes is lost. The loop count is also a runtime field copied into a struct.

My plan is to index the member arrays directly in the loop: b->white[i] or b->black[i] for the code, and board->wsqr[i] or board->zsqr[i] for the target, selected by kW. n is read straight from nw or nz. Since kW is a template parameter, each instantiation folds to a single array, and the array bounds can justify unrolling. I'll add a short comment saying why the indexing looks roundabout, so nobody folds it back into pointers. Once nothing reads Part::codes, I'll drop the field and its initializer. UnEp, which passes Part<kW>(b).codes, then gets the selected array directly. Other code that might use Part::codes still needs a grep.

The logic itself stays the same: same shift order, same pawn rules, same early returns of 0. A test should compare HashPlace output on a sample of hashes, covering both colours, pawn positions with s at 71 or above, collisions, and epflag set or clear, checking return values, board cells and square lists.